Today the only way to aim the sphere or panorama view from the command line is to replay mouse drags in pixels. That makes it hard to ask for a particular heading. Users of `render` and the new `export` want to turn the view by a number of degrees, yaw to the right and pitch up. The result should match what a drag would have committed, so that scripted renders and clips can be reproduced.

The view model already handles drags. In sphere mode, TrackballRotate updates sphereOrientation.current, and a drag commits that into base. In panorama mode, the pan lives in panoramaPanX, and PanoramaCamera is rebuilt from it for each strip through ForEachStrip. What is missing is a way to turn the view by an angle instead of by pixels. I'll add Turn(yawDegrees, pitchDegrees), taking ModelLock and returning early unless viewReady is set and canvas_ exists. For the sphere, a trackball turn is 2π times |(rx, ry)| about the axis (ry, rx, 0). Passing rx = −yaw/360 on its own turns about the vertical, and passing ry = −pitch/360 on its own turns about the horizontal. I apply them one after the other, committing base after each, so the pitch is applied on top of the yaw exactly as two separate drags would be. That is better than one combined diagonal rotation, which would not separate the two angles. sphereLock_ is held while this runs.

For the panorama, one quarter turn is 1.0 of pan, and the pan runs over (−4, 0]. So I add yaw/90, take fmod by 4, and shift any positive result down by 4. Pitch is ignored in this mode, and the flat view does nothing. Tests should pin down a 360° yaw returning the panorama pan to where it started, wrapping in both directions, a pure yaw leaving the vertical axis unchanged, and the sign conventions. The CLI commands still need to parse --yaw and --pitch.